Every texture change on the GL device costs far more than it should. Setting one stage's texture, or uploading into any texture, makes the next draw rebind all sampler units and resend all stage combiners. Games that switch textures between many small draws pay this on every draw. Only the stages that actually changed should be touched, and the combiners should be resent only when something they depend on changes. Results must stay pixel-identical. Automatically mipmapped textures that were edited while bound must still have their mips regenerated before the next draw samples them.

Today SetTexture stores the texture and raises both kDirtyTextures and kDirtyStages. ApplyState then runs ApplyTextures, which walks every unit up to kMaxSamplers. For each unit it activates the unit, unbinds the two targets not in use, binds the texture or whiteTexture_, and calls glGenerateMipmap if mipsDirty is set. ApplyStages then runs as well. BindForEdit, used when a texture is edited on kEditUnit, also raises kDirtyTextures. So even one upload triggers a full rebind of every unit and a full resend of the stages on the next draw.

I plan to track textures per unit. A new dirtyTextureUnits_ mask, starting all-ones, records which units need binding again. SetTexture sets only its stage's bit. BindForEdit sets only the bit for kEditUnit minus GL_TEXTURE0, since that is the binding it disturbed. kDirtyTextures stays as the "everything" case and widens the mask to all units. For the combiners, all ApplyStages needs from a texture is probably its target (2D, cube or volume). So SetTexture compares the old and new targets, treating null as GL_TEXTURE_2D to match the white fallback, and raises kDirtyStages only when they differ. I still need to confirm in ApplyStages that a null texture and a 2D texture really produce the same combiner setup. If they do not, a swap between them would now leave the stages stale.

Mip generation is the part the old full rebind covered by accident. An edit used to force every unit through ApplyTextures, so a bound texture's mipsDirty flag was always handled before the draw. With per-unit dirtiness, an edit to an already-bound auto-mip texture touches only the edit unit. So I keep a second mask, autoMipUnits_, which SetTexture keeps in step with the new texture's autoGenMips. ApplyTextures visits the union of the rebind mask and that mask. It calls glActiveTexture only when it must either rebind the unit or regenerate mips. Regeneration uses texture->target, since the target local now exists only in the rebind path. Because the function has to inspect the auto-mip units on every draw, ApplyState calls it unconditionally. The loop does not run at all when no bits are set, so the usual cost is a couple of mask tests. Textures whose mipsDirty is set without autoGenMips would now be missed unless their unit is rebound. That is probably never the case, but I should check where mipsDirty gets set.

The header needs the two new fields. ApplyStages keeps its existing trigger on kDirtyStages or kDirtyTextures, so a full invalidation still resends everything. Shifting by the stage number assumes SetTexture has already rejected out-of-range stages, and the check above it probably does that. If kEditUnit lies at or beyond kMaxSamplers, its bit is simply cleared without action, which is harmless.

Tests should check the behaviour on a real display. After switching between two 2D textures on one stage, the draw must still show the new texture. After uploading into one texture, textures on other units must still sample correctly. An auto-mipmapped texture bound to a stage and then edited must show the regenerated lower mip when the sampler's filter and bias pick that level, without SetTexture being called again. Switching a stage between cube and 2D textures must still give correct combiner output.